The editor-check header declares its free functions and classes in the global namespace, and the functions use a capitalised naming style (SplitReservLine, HalfWidth, NextOccurrences and so on) that differs from the lower-camel-case used for methods elsewhere. The whole code base should be wrapped in one project namespace with consistent naming. This avoids clashes with other global symbols and makes the API read uniformly.

Today this header declares Context, ReservFields, MacroFields, LineCheck-related helpers and EditChecker at global scope. The split and join helpers for reservation and macro lines, HalfWidth and NextOccurrences start with a capital letter, while methods such as setMacroFile and checkCommands do not. The same mix shows up in what they call: SplitFields, SetMacroLines, PlanCommand and ParseReservLine. I want everything inside the ravivar namespace, with free functions in lower camel case. The forward declaration of Context has to move inside the namespace together with everything else, or it would name a different, global Context.

This is a project-wide sweep and cannot be done for one file alone. The matching source file needs the same namespace wrapper and renamed definitions. The editor window calls splitMacroLine, splitReservLine, joinReservLine and nextOccurrences, and the notices code calls linkFailureReason and defines enableNotices and watchTimeJumps. All of these sources must open the namespace too. Behaviour must not change at all. Tests mostly need to compile against the new names, probably with the namespace qualified or opened. An existing round-trip test of split and join on reservation lines, or of nextOccurrences returning at most one moment for a dated line, should keep passing unchanged in behaviour.